The board-diagram benchmark times write_board_file only through the Tcl command, so disk work (temp file, rename, and now the check for an existing non-board file) is mixed in with building the file text. Building the text now escapes every value for XML and rejects characters XML cannot carry, which may cost more. I want that text-building cost measured alone, on the same 100-instance diagram, with the size of the text reported, so regressions show up clearly.

The benchmark builds one diagram of 100 instances and 1,000 connections. BM_WriteBoardFile evaluates ::board::write_board_file on it through the shell, and BM_ReadBoardDiagram writes and then reads it back. The writer's text step is a plain function, HBOCTcBoardFileWriter::board_file_text, taking a const HBOBoard&. It now escapes & < > " ' and tab, line feed and carriage return, and checks each value for control characters, U+FFFE, U+FFFF, surrogates and bytes that are not UTF-8. Calling it directly separates that work from file handling. That is better than subtracting one command timing from another, where disk noise would swamp the difference. I get the native board from the Tcl object with scope::to_native<HBOBoard*>(diagram()) and include the writer's header.

Each iteration stores the text's size in a local, which keeps the result from being thrown away. After the loop it becomes a "bytes" counter, so a change in output length shows up next to the time. Text alone is probably far faster than a write, so I report it in microseconds, not milliseconds. I register it after BM_WriteBoardFile so the diagram already exists when it runs. Note that diagram() should create it on demand anyway. The file's header comment needs a clause naming this measurement. There is nothing to assert beyond the benchmark running and reporting a nonzero byte count. board_file_text can throw on a bad value, so if the generated diagram ever held one, this benchmark would fail loudly, which is acceptable.